The bass stack layer does its pitch-shifting work on the audio thread, and the stretcher produces its output in irregular bursts. Some blocks therefore cost far more than others, which risks dropouts at small buffer sizes. At 88.2 and 96 kHz the shifters also run at the full host rate. That costs more, and content above 24 kHz gets shifted down into the audible band.

I want three outcomes. The shifting work should stay off the audio thread during real-time playback. An offline bounce should stay sample-identical to a real-time render, at the same reported latency. The shifters should run at 44.1 or 48 kHz whatever the host rate.

Today `process` drives both shifters inline. Each call pushes a block in and pulls a block out, and whatever stretcher steps the block completes are computed right there. The stretcher works one analysis frame per step, so a block that happens to complete a step pays for all of it. `shifterRateFor` halves the rate only while it is above 96 kHz, so 88.2 and 96 kHz hosts run the shifters at full rate. `buildShifters` sets both shifters' latency to the later of their measured minimum latencies, with nothing extra.

The fix for the spikes is to move the stretcher steps onto a worker thread, a `BassStackWorker` owned by the module. The shifter is being split into `push`, `workStep` and `pull`. The audio thread pushes and pulls, and the worker runs the steps in between. For that to work, the output has to wait long enough for the worker: one prepared block plus a small margin for being woken and finishing. I'll pass that lead into `buildShifters` and add it to the common latency. The lead is in shifter samples: the max block divided by the conversion factor and rounded up, plus `workerMarginSeconds` (3 ms) at the shifter rate.

The tempting shortcut is to skip the worker and the lead when the host renders offline, since there is no deadline then. I won't do that. It would give a bounce a different latency from playback, and the shifted audio could differ too. Instead, offline mode (a `renderingOffline` flag the audio thread sets before `process`) keeps the same lead and just works the steps on the audio thread. The stretcher is always fed in the steps it asks for, not in block-shaped pieces. So the output should be the same sample for sample whichever thread does the work.

Lifetime needs care. The worker points at the shifters, so `swapIn` must hand it the new pointers on every swap. The destructor must stop the worker before the shifters are destroyed. I'll also add `release()`, which ends the thread until the next prepare. Blocks processed in that window do the work themselves rather than outputting silence. The processor probably needs to call it from its release path and to set `renderingOffline` from the host's non-realtime state; that still needs a look.

Changing `shifterRateFor` to halve while above 48 kHz gives 44.1 or 48 kHz for 88.2, 96, 176.4 and 192 kHz hosts. Conversion factors of 2 or 4 are already accepted. Rates at or below 48 kHz stay as they are. The class comment needs rewriting for the new rate rule, the worker, and `release` among the calls made while the audio thread is held off.

Tests that compute the expected latency must add the prepared block plus the rounded margin to the later shifter's latency. A test should check that the reported latency equals exactly that. The main new test should run a bass line with distinct notes through the module both in real time with the worker and offline, ideally with varied block sizes. It should assert the outputs match and that the notes land at the reported latency. The existing check that the audio thread does not allocate should still pass with the worker in place.